Little-endian 32-bit reads and writes are written out by hand in many places. The table file, the list serializer, the packet header, the crash-dump byte helpers, CRC32, MD5, the config reader and the table fuzzer each carry their own shift-and-mask code or private helper. The copies differ in form and naming, which makes them hard to audit and easy to get subtly wrong. I want every one of these sites to use one shared utility for loading, storing and appending a 32-bit little-endian value. The byte order and the output of every existing format must stay exactly as they are.

In the table code, the byte reader builds a uint32_t from four bytes with shifts after it checks m_uLeft < 4. A file-local PutU32 pushes four bytes onto a std::vector, and WriteBinary uses it for the table count, the table IDs, the dimension counts and sizes, and the cell lengths. Other files have the same logic under different names: PutU32/GetU32 in the list code, Load32LE in CRC32, LoadLE/StoreLE in MD5, inline shifts in TNwPacket::_Get32 and the config piece reader, and a loop in TUtCrashBytes::Put32. There is no bug here. The need is one definition instead of about eight copies.

I'm putting the helpers in a single utility header with three forms. TUtGetU32 reads from a pointer, TUtPutU32 writes into a pointer, and TUtAppendU32 appends to a std::vector<uint8_t>. The append form is needed because the table writer and the fuzzer grow a vector, while the list, MD5 and crash code write into fixed buffers. I'm keeping TUtCrashBytes::Get32/Put32 as thin wrappers instead of removing them, because their callers probably depend on those names. Get64/Put64 are left alone for now. The table reader keeps its own m_uLeft bounds check before calling TUtGetU32, because the shared helper does no checking. The fuzzer still patches the length prefix with a byte loop, since that write goes into existing storage and not an append. It could use TUtPutU32 later.

The helpers must produce byte-for-byte the same little-endian output as the code they replace. A test should pin known byte patterns for get, put and append, including 0 and 0xFFFFFFFF. It should also check that a table WriteBinary/ReadBinary round trip and the MD5/CRC32 digests of fixed inputs are unchanged.